Looking up a spell by id is a linear scan of the loaded table every time. The new comparison feature, like other callers, looks up many ids, so lookups should be fast once a table is loaded. The result must not change: the first loaded record with a given id wins, and only records within the loaded count are searched. If the table is reloaded, truncated or edited after any speed-up was prepared, lookups must still give correct answers. The lookup tests should prove both conditions.

Today FindSpell walks g_spellArray up to the smaller of g_numSpells and MAX_SPELLS. It copies the name of the first record whose id matches and returns its index. On a miss it returns -1 and clears the name. That is correct but linear, and a comparison run that looks up every id of two tables makes it quadratic. I will put an id index in a separate data/spell_index header. FindSpell first asks LookUpSpellId, and if that declines, it falls back to the existing scan, now factored out as ScanForSpell. Keeping the scan as the fallback means any doubt about the index costs speed, not correctness.

The risk is staleness. Tests, and probably the loader, write g_spellArray and g_numSpells directly. An index built earlier can then point at a record that is no longer loaded, or can miss that an earlier duplicate was overwritten. The index has to detect that it was built for a different table and decline. What it checks to do that still needs settling in the index code. The index must also keep the first occurrence of each duplicate id, so its answers match the scan exactly, including INT_MIN and INT_MAX misses.

In the test fixture, SetUp must clear the index, so no state leaks between tests. The existing cases run twice, once with the plain scan and once after BuildSpellIdIndex. A further test builds the index and then changes the table. Lowering g_numSpells must make id -3 a miss. Rewriting the first 500 must make the second 500, "Second" at index 3, the answer.